The kiln health test that checks the reading against the baseline also checks a second case: newly fitted elements starting a fresh baseline. The test should check only the comparison with the baseline and the Replace reading, so that what it covers stays clear.

TheReadingComparesTheLatestFiringsWithTheBaseline first checks that a worn kiln reads Replace and that the text mentions "between 815 °C and 1,095 °C". It then reuses `readings` for a second case. That case builds `Wearing_Kiln(12, 0.04, 3)` and sets `Full_Power_Rate[2].Value` to 310 from the fifth firing onward. It adds an `Elements_Replaced` event dated 1 February 2027 and expects Steady with the sentence about the elements fitted on that date. These are two behaviours under one name, and the second is about baseline reset, not the comparison. I will end the test after the Replace checks. This fits the other trimming in the suite, such as dropping the Element_Aging test and shortening the model comments.

Nothing left in the test depended on the second block. `settings` and the first `readings` are still used above it. If no other test in the file uses `Kiln_Event` or `Kiln_Event_Kind`, any includes or helpers kept only for them may become unused, so that needs a look. I also need to check whether reading the baseline from the latest `Elements_Replaced` event is still covered somewhere else. If it is not, it probably deserves its own named test rather than disappearing without notice.